Dealing a winnable board tries random boards one after another, and each search starts from nothing. A board already proved lost while searching one deal is proved lost all over again when a later deal reaches it. The search limits are also scattered as local constants across solver files. Deals should reuse what earlier searches in the same call proved, and the per-board work allowance should sit with the other shared search limits. All of this should happen without changing how a deal is chosen.

Right now DealWinnable fills the board with uniformly random colours from its own mt19937_64. It calls FindClearing with a budget of 24 hours of time, a work cap of WorkPerBoard (200,000, in an anonymous namespace here) and two threads. It keeps dealing until the verdict is Clearable. Every call searches cold. FindClearing is gaining an overload that takes a TLostBoards table, records every board it proves lost, and skips boards already there. A position proved lost is lost whichever deal it was reached from, so one table can serve the whole loop. I create it once, before the loop, sized with TLostBoards::BitsFor(Board.CellCount()), so it is zeroed only once and not on every deal.

The work constant moves into SearchLimits as WorkPerDealtBoard, next to the exhaustive-search thresholds the other solver file now takes from there. Its explanatory comment moves to where the budget is built. Determinism needs care. The deal must come out the same on every machine for the same seed. With two threads, sharing proofs between threads mid-search could make answers depend on timing. The two-thread search guards against this by hiding the table from the beams whenever a work cap is set, which is always the case here. That guard probably also covers what carries over between deals, but I still need to check it. A test should check that one seed gives the same deal across runs and thread counts, and that cancelling still returns nullopt.